Mining larger item sets is slow because every set of a level has all of its proposed rules observed against every subject that holds it. This happens even when a rule one item smaller has already shown it cannot reach the minimum count. Such rules can never be reported, yet they still cost cursor work and memory at each new level. Counting should skip the sets whose rules are all hopeless, and it should carry forward which rules can still succeed. Results must stay the same across thread counts and across processes.

Today observeLevel builds one array per worker of level.sets() * rules.size() counters. It walks subjects in stretches, and for each loaded subject it calls cursor.observe on every set of the level that the subject holds. Then it sums the workers' arrays. countLevel checks the memory budget against that size, sums the array across processes with run.peers().sum, and hands it to recordObserved. Nothing learned at one level carries into the next, so every rule of every set is observed every time.

The masks already give a bound for each rule as well as its count. A rule's count is at most its bound, and its bound is at most the bound of each smaller rule from the level before: A => B with one item of B dropped, or A with its first or last item dropped. So if any of those smaller rules had a summed bound below minCount, the larger rule cannot reach it either. I keep this state in a RuleBounds object that countLevel receives by reference and rebuilds at each level from the previous one: bounds = RuleBounds(level, rules, bounds). Sets whose rules are all dead are then skipped entirely when setsOf is filled, by checking bounds.anyOf(k).

For this, cursor.observe must fill a second output, the bounds, next to the counts. I put both in one array, counts in the first half and bounds in the second, where half is level.sets() * rules.size(). This way the single peers().sum call adds both across processes together, and the per-worker reduction stays one loop. I considered a separate vector and a second sum, but that adds a round of communication for no gain. After summing, keepReaching takes the second half against config.minCount, and I resize observed back to half so recordObserved sees exactly what it saw before. The memory check grows to half * 16 bytes, since two 8-byte values are stored per rule.

The skip must be conservative. When the previous level is not exactly one item smaller, or the set size is below 3, nothing is known and everything stays live. The same holds when some subset of a set is missing from the previous level. Rules whose smaller form has no proposed counterpart (a side emptied, or A broken in two) impose no constraint. Skipping only at the whole-set level means a live set still observes all of its rules, so counts of dead rules may still be filled in. This is harmless because they are below minCount anyway, though I should check that recordObserved filters by minCount and not by liveness. It also matters that the sums are taken before pruning: every process must reach the same liveness, which it does because keepReaching runs on the globally summed bounds. When anyLongerThanOne is false, the zero array must also be 2 * half long.

Other call sites of countLevel and of cursor.observe need the new argument. The caller probably has to hold one RuleBounds across levels, starting from the default. Any other code that observes rules against a cursor needs a bound buffer too.

Tests should pin down that the bound cursor.observe writes matches its definition, computed straight from the event log. For each rule A => B, that means some transaction holds all of B, none of B was seen within the window before it, and all of A was. They should also check that the bound is never below the count. A mining test that compares results with and without pruning, across thread counts, would confirm that the reported rules do not change.